The folder list and the file list rebuild themselves every time the disk changes or the user asks for a refresh, including in the middle of an operation. There should be a way to hold off refreshing during such a stretch and then catch up once at the end, so the lists don't churn or lose their place mid-operation.

Right now DirectoryList::refresh and FileList::refresh act immediately. The directory one refills when path_ is still a directory, and otherwise walks upward until it finds one that exists. The file one notes the chosen name and the scroll position, clears the list, adds the names again, then restores both. Each FolderWatch notification and each user request triggers one of these. During something that touches the folder several times, that means repeated rebuilds partway through. Callers need a pause that suppresses all of them without losing the last one.

So I'm giving each widget a hold(bool) plus two flags. While held_ is set, refresh only sets waiting_ and returns. On release, std::exchange clears waiting_ and a single refresh runs, but only if one actually arrived during the hold. I'm putting the guard inside refresh rather than pausing the FolderWatch so that both the disk path and the user path are covered in one place. The hold is a plain bool, not a counter, so nested holds won't stack. Callers will need a look to make sure they don't nest. Tests should check that calls made while held don't repopulate the list, that releasing triggers exactly one refresh, and that releasing with nothing pending does nothing.